When a picture file is dragged from a file manager with Shift held, the drag offers only a move. Today the day view, the picture sheet's well and the picture collection accept such a drag and answer with a copy. A source that deletes its file after a move can then lose the person's original. A drag whose source offers no copy should be refused so the file stays where it is. A drag that may copy should still be taken as a copy.

Right now PimDayView::dragEnterEvent and dragMoveEvent check only that the mime data holds a picture type. They then force setDropAction(Qt::CopyAction) and accept. dropEvent checks nothing before taking the data. When possibleActions carries only MoveAction, or only move and link, forcing copy is not an action the source offered. Accepting the drag anyway lets a move-only source treat the drop as a move and delete its file. The cure is to refuse unless CopyAction is among the possible actions. I don't want to answer with a move or a link instead.

The check has to live in enter, move and drop together, because a drop can arrive without the earlier events agreeing. I'll put it in one static helper that PimDayView and the sheet's drop well can share. On a refused drop the view must also clear m_externalDrag and update, so the highlight doesn't stick. The well's offerCopy and dropEvent switch to the helper too. MKPictureCollection gets the same possibleActions test in its three handlers. Tests should send enter, move and drop events with move only, move or link, and copy or move. The first two must be refused, leave the file and the day's picture unchanged, and leave externalDrag false. The third must be accepted as a copy.